uakm reads only four kinds of game file, so a standalone palette file (768 bytes of 6-bit VGA colours) can't be unpacked, edited or packed back. Support palette files as their own format. The format-description tests must cover it too, so its rules stay consistent with the other formats.

The format-description test walks a fixed list, kAll, of the four current formats. It checks four things. Every name in formatNames reads back to its format. Every one-member format has everyMemberCompressed equal to true. everyMemberCompressed has a value exactly when members have no names. Once palette joins the Format enum, kAll has to include it. Otherwise the size check against formatNames fails and the new format never goes through the other checks.

A palette file holds one member, but that member is the file's bytes as they are, not compressed. So the rule that every one-member format compresses its member no longer holds for all of them. I keep the check and make the expected value depend on the format: it is true for everything except palette, with a short comment explaining why. Palette members have no names, so the existing has_value check still applies unchanged. The title-with-article check also has to hold for "palette file". readImage, packImage and the output naming need palette cases as well, and those have their own tests.